The poll cycle reaches the logger's drive, the last image read from it and the alarm-edit guard flags through one shared Program record. The dialog's state should hold only what the window shows, and the poll cycle should take its drive on its own. Tests can then use an in-memory drive to reach write and firmware-upgrade faults that a real folder cannot produce.

Program today bundles the controls, the host, the DriveFiles, the DeviceImage and the skipHighAlarmEdit/skipLowAlarmEdit flags. PollCycle is built from that and a LoggerLocator. I narrow the record to DialogState, which keeps controls, host, the parameters, poll and clock state, and gains a showText helper. PollCycle then takes DialogState, LoggerLocator and DriveFiles. The device image becomes a member of the cycle, since only it reads DAT.SRC. The skip flags probably go into a member AlarmDisplay that owns the alarm-field rewriting. Parameter checking before a write becomes its own validateParameters step, so configure stays readable.

Every program_ use becomes state_ or drive_, and the locals renamed from state to poll avoid a clash. The header now includes DriveFiles, DeviceImage, AlarmDisplay and DialogState directly. Tests move from rig.program to rig.state. A rig over a FakeDrive should check configure's outcome for each firmware revision. It should also check that no drive session stays open while a message box is up.